Analysis and restore drop a person's files because of how their names begin. A file such as "Mountain.txt", "$LogBook.txt" or a folder named "Mountains" is treated as a system file and disappears from the tree, the statistics and a full restore. Only the volume's own files should be left out: the NTFS metadata records, what lies under $Extend, and Windows' files in "System Volume Information". Everything a person created should be listed and restored, whatever its first letters, so nothing is silently lost.

The terminal tests run a full restore of the fixture image and check the progress line written to standard error. Today they expect "files N of 51" while copying, a final "files 51 of 51  8.7 GB of 8.7 GB", no such line when standard error is piped, and, after a Ctrl-C, fewer than 51 files left on disk. That 51 is the number of marked files that survive the name-prefix rule, which drops any entry whose name starts with one of the system prefixes.

The rule is moving from the name to what the entry is. The marking statistics will leave out the volume's own files by record number and keep a person's files whatever their names begin with. The fls comparison will do the same through a path-and-record check: records below 16 except $MFT, anything under $Extend, and Windows' two files in "System Volume Information". So the fixture restore gains the user files the prefix rule used to hide, and the total becomes 55. I am not switching to a shorter list of prefixes, because any list still throws away some real file. These expectations simply follow the new count, and the other test files get matching updates.

The byte total in the expectations stays "8.7 GB of 8.7 GB", which suggests the newly kept files are small next to the total. The regex for the first progress line keeps allowing any count and any size, since how far the worker has got depends on the machine's load. The tests should pin the new total in both the running line and the final line, check that the piped run shows no "files 55 of 55", and check that an interrupted restore leaves fewer than 55 whole files and no temporary file.